The main window has several rough edges. After a stop that follows an unreadable file, Generate resumes at the failure and logs it a second time. The self-drawn progress bar and the status bar do not present themselves to screen readers as a progress bar and a status bar. A file name containing a line break breaks the four-line shape of its log entry. Shrinking the window can clip controls. In the 文件 menu, the newer items sit below 退出. I want all of these fixed and covered by window-level tests.

Today a run marks an entry Done only when it is hashed. When a name cannot be opened, the run writes an error entry and moves on, but the entry stays not-done. The existing test for unreadable files asserts exactly this: entries 1 and 4 are expected to be not Done. So if the user stops later and presses Generate, the resume starts at the first not-done entry. That is the failure, which is opened again and logged again. I want a failure entry to count as logged for resuming, while a name that does not exist, which gets no entry, stays not Done. The assertions flip to match: entries 1 and 4 become Done, entry 2 stays not Done.

The new resume test needs a file that fails to open while it still exists. I'll make one through OsFile's open-failure hook returning EACCES, which probably exists already for tests, and still needs a look. The list is a, locked, a 600 MB sparse file and c. I stop during the big file and check that locked has one entry and big none. After Generate each file has exactly one entry, and locked's line comes before big's, so the resumed run began at big. Choosing the same files again and triggering N2 must retry locked, giving it a second entry. A fresh choice resets the Done marks, and the test pins that down.

For assistive technology, the bar is a plain widget that paints itself, so a screen reader sees only a generic widget. Using QProgressBar would change the classic look the code deliberately draws. An accessible interface installed through a factory keeps the painting as it is. The test queries the bar's interface and expects the ProgressBar role. It also expects a value interface with minimum 0, maximum Max() and current Position(), and a Value text of the integer percent. The parent's role should be StatusBar. I check this at rest, mid-run after a stop (strictly between 1000 and the step count), and at "100%" after Generate. Each panel 0 and 2 should be StaticText named by its own text. Panel 0 should read "1/1" and panel 2 "600.00MB->>600.00MB". The bar's setters also have to notify assistive technology when the position changes; the test can't easily observe that, so it is left to the code.

The small-window test resizes to 250 by 180 and then checks several things. The central widget must be no smaller than the described minimum client size. Every described control must lie wholly inside its parent's rect. The log viewport must hold at least three line spacings. The bottom of btnclose must stay within the window height. This depends on the minimum size being enforced, not just described.

A name with an embedded line break should appear with the break written as the two characters backslash and n. That applies both in edtFileName and in the log's 文件 line, so the entry stays four lines: name, size, checksum, blank. The test writes "two\nlines" with content abc and compares the whole log.

Finally, the menu. The file-menu test now wants N2, N3, N4 first and N5, N6 last, meaning the separator and 退出 close the menu. The companion test in the files suite expects N8, N9 and N10 in between. I keep the tab-order check unchanged.